While a scan runs, the treemap shows nothing of what has been read so far; it can only draw a finished result. The treemap should draw the scan's latest partial snapshot, so that users see the disk filling in during long scans rather than waiting for the end.

Today a TreemapLayout and a TreemapJob only ever point into a result's records, and those records live as long as the session keeps them. A running scan's records belong to the scan alone. What can be shown meanwhile is a ScanPreview, an immutable copy that is owned by whoever holds a shared_ptr to it. If the treemap draws from a preview, the layout's rectangles and lookup point into that copy. Once the session moves on to the next preview, the old one could be freed under the layout or under a drawing job that is still running.

So both structs get a shared_ptr<const ScanPreview>, which is nullptr for a result's records. The job holds the preview while it draws, just as ReadPreview does, and reads it without a lease. The layout keeps it for as long as it points into it. I prefer this to copying the data out or leasing, because the preview never changes and shared ownership is enough. The code that builds jobs from shown_preview_ has to set the field. EndScanPreview probably needs to drop it once the result arrives. A test should check that an old preview stays alive until the layout built from it is replaced.